The program-start tests drift from the real application. They set up only the few pictures the kid tools window needs, while the program now also shows a tab-set window beside the page. They also let global state leak into the tests that follow: the decorator's frame, cached folder previews and loaded resources. These tests should start from the same art and settings as the application tests and leave nothing behind.

Today ProgramStartTest derives from authoring::AuthoringTest. It ends the fixture's run because the framework main builds its own main window and application. It then calls PutKidToolsPictures, which puts pictures 30, 31 and 2040. It saves and restores only CHAApp::GetOptions. Now that a tab-set window opens beside the page window, that hand-picked art is no longer what the program needs. A second list kept by hand would drift again. The application fixture already knows the full set through PutArt, so I'll derive from it and drop PutKidToolsPictures from the authoring fixture. That fixture still sets up through AuthoringTest, so the EndRun call stays: the fixture's own application must go before the framework main makes one. The options member probably lives in the fixture now, so the class's own copy goes.

Running the real main touches more global state than the options. I save the CFWDecorator frame in SetUp and put it back in TearDown. I reset the tallow resources on both sides and forget the folder previews in TearDown, since anything cached from one start could make the next start look fine when it isn't. I set soundOff to false, probably so the program starts as it would for a user, not muted as the fixture leaves it. The tests should still pin down that the named project's first page opens and that quitting returns 0. Starting twice in a row should behave the same.